The Windows build reads its command line on its own and prints its own short usage text, so it drifts from the other builds. Its --help names no manual and leaves out the "--" rule, and it says nothing about where settings go when the program's folder cannot be written. Odd arguments are quietly joined into an instance name. The Windows program should accept the same arguments, refuse the same mistakes and print the same full help as elsewhere, but with the Windows details. Help text and errors should still show with Windows line ends.

Right now wWinMain works through Arguments() by hand. "--version" prints the version. "--help", "-h" and "/?" print a local kUsage string. "--snapshot" needs a following file name or it fails with exit code 2. Anything left over is joined with spaces by Join and passed to Program as the instance. kUsage only mentions INSTANCE, --snapshot, --version and --help. There is a shared ParseCommandLine that returns a CommandLineRequest, and there are UsageText and HelpText, but this file uses none of them. So the Windows rules are a second copy: no "--" handling, no refusal of unknown options, and a help page far thinner than the shared one.

The cause is plain duplication. I will hand the arguments to ParseCommandLine and switch on request.action. Version keeps its current output. Help prints HelpText. Refuse prints "tavrolin: " plus request.problem and then UsageText, as an error, and returns 2, the code the old snapshot error used. Run goes on and uses request.instance and request.snapshotPath. With that, kUsage and Join go away. I could have kept the Windows parser and only swapped in the shared help text, but then the two sets of rules would still differ, and the parse rules are the part users actually run into. Whether the shared parser accepts "/?" as the old code did is worth checking, since Windows users may type it.

The shared help talks about things that differ on Windows. The settings fallback folder is written as ~/.config/tavrolin/, and it describes --trace-startup and an Xvfb note for --snapshot. So HelpText takes a HelpSystem argument whose defaults keep the current text. Windows passes "%APPDATA%\Tavrolin\" as the folder, false for traceStartup and an empty snapshot note. The defaults mean other callers probably need no change, though I should check them. A parameter struct is better than a Windows #ifdef inside the shared code because it keeps the shared file free of platform tests and lets one test cover both texts.

HelpText also wants the manual's location. ManualForHelp gets the module path with GetModuleFileNameW into a MAX_PATH * 4 buffer. It returns empty when the call fails or the result fills the buffer, since that may be truncated. It then cuts the path at the last slash or backslash and asks FindManual, with a file-exists check built on GetFileAttributesW that rejects directories. That is the same place the About page looks, so both agree. A module path always has a separator, so the cut should be safe, but it is still worth a thought.

The shared texts end lines with "\n". The old Windows strings used "\r\n", so CrLf inserts a '\r' before each '\n' that does not already have one. That keeps text which already has "\r\n" from getting a doubled return. The version line is still written with "\r\n" directly. The includes need "app/CommandLine.h", "control/FieldRules.h" for FindManual, and <iterator> for std::size.

Tests should pin down several things. HelpText with the Windows HelpSystem should include "%APPDATA%\Tavrolin\", leave out the --trace-startup line, and end the --snapshot line with no trailing "; ". The default HelpSystem should produce the same text as before. CrLf should turn "a\nb" into "a\r\nb" and leave "a\r\nb" alone. I also want to confirm the exit codes: 0 for version and help, 2 for refusal.